The start-up notices are built inline in SettleStartUp, so each box's wording can only be checked through the whole start-up path. The "Settings Not Kept" text is also muddled: "cannot be saved here". I want each box buildable and testable on its own, and clearer wording.

Right now SettleStartUp assembles all three texts inside its own body. The HOME box adds "The settings are kept in" plus platform::SettingsFolder() only when nothing blocks keeping the settings. The set-aside box reads keptAs, or failure when keptAs is empty. The not-kept box passes its lead sentence to platform::NotWrittenText. None of these can be built without running the whole settling of the start-up. I plan to give each box its own function, declared in the header next to FileNotice. For that, the header has to include the platform headers that define UnusedHome, SettingsSetAside and SettingsNotKept. The HOME box would take a keptIn string and leave out the "kept in" line when it is empty. That keeps the decision about notKept inside SettleStartUp and out of the box builder.

I also plan to reword the lead sentence to "the settings of this run will not be kept: this cannot be written." Then ExpectSettingsNotKeptBox has to match the new text. The order of the boxes stays HOME, aside, not-kept. Tests should pin down three things: the empty-keptIn case of the HOME box, both branches of the set-aside box, and the exact new not-kept text including the blocker path and reason. A separate header edit that drops <algorithm> probably needs only a check that nothing there still uses it.